When the prefix of the progress line changes, for instance when a thread's call starts or ends beside others, the line keeps showing the old prefix until the next 100 ms redraw comes due. A new prefix should show at the very next progress point, so the count of calls summed stays accurate.

Today setPrefix only stores the new text in prefix_. In update, a point that comes less than 100 ms after lastDraw_ is skipped unless nPourcent is 100. text_ is still rebuilt from the new prefix, so the terminal only catches up at the next throttled redraw. For ThreadsProgress the prefix tells how many calls the line sums, and this lag makes it wrong just when that number changes. I will have setPrefix raise a prefixChanged_ flag, but only when the prefix really differs. If repeated calls with the same text set it too, every point would be drawn and the throttle would be lost. In update the flag cancels the throttle, and it is cleared only after a real draw.

There is one edge case. When the line is hidden, update returns before the flag is cleared. The change then still goes out at show(), which puts back the latest text. A test should set a new prefix within 100 ms of a draw and check that the next point redraws with it. It should also check that setting the same prefix twice does not force a redraw. The header comment needs to mention the immediate redraw.